Navigation targets are passed around as raw strings. The section table, the root chooser, logout and portal flows, and the tests all spell view names out by hand, so a typo or a renamed view only shows up at runtime. I want views named through one typed, checked vocabulary everywhere, while QML still receives plain name strings.

In this file, the section table SectionInfo keeps its view as a const char* taken from the Views string constants. MainScreen::viewOf hands QML QString::fromLatin1 of that pointer. The Ui entry points push, sheet and replaceAll, plus VelmoraApp::viewFor, probably all take QString today. That means any string, misspelled or stale, compiles. I'm moving the navigation API to the View enum. The table should hold View values and not keep char pointers beside it. That gives one source of truth, and the compiler then rejects a section pointing at a view that doesn't exist.

viewOf must still return a QString, because QML consumes the name. So it asks ViewRegistry::name for the string instead of converting a literal. Out-of-range indices still return an empty string through validIndex. Every caller of push, sheet and replaceAll has to switch to View. That includes the logout dialog, the portal delete form, first-login activation and the tests. Some test fixtures are keyed by name and can map back through ViewRegistry::names(). A test should pin down that viewOf returns, for each index, the same names it did before. Dashboard and MainScreen-related names especially must not change, or QML lookups break.